When a page asks for a permission today, the engine only reports the top page's origin, even when a frame embedded inside that page is the one asking. The policy therefore judges the request by the wrong origin. Also, a top-page load to an origin outside the policy's shown origins is only handled after it has been sent. Each permission request should instead be judged by the frames that actually asked. A top-page load the policy does not allow should be stopped before it is sent. Page processes should always have the current policy, both when they start and whenever it changes.

Right now this file only watches a view's page process from the outside. `watch_page_process` connects `load-changed` and `web-process-terminated`. When the process ends, the engine keeps showing the last frame and the application gets a window event. Nothing runs inside the page process. Everything the shell knows about a page comes from the engine's own signals, and the engine names only the top page's origin for a permission request.

That is the root of both problems. In the UI process, a request from an embedded frame looks the same as one from the top page. A top-page navigation can only be judged once the engine reports it, and by then it is already under way. The only place that can see which frame is asking, and can stop a request before it leaves, is the page process. So I'll have the layer load its own web extension into every page process and talk to it with WebKit user messages. Pages can't forge those, because only the extension's native code can send them. Routing this through injected script and script message handlers would let any page claim to be some other frame, so I'm not doing it that way.

The extension needs the policy before the page sends anything. I'll hand it over as the `initialize-web-extensions` user data, so every new process starts with it. I'll also broadcast it with `webkit_web_context_send_message_to_all_extensions` from a `web_policy_changed` override whenever the policy changes.

The payload carries three things:
- a flag saying whether top-page loads are checked at all, taken from whether `backend_shown_origins()` has a value;
- the allowed origins;
- the origins whose notifications are granted, filled in only when `notification_service_reachable()`, so pages don't believe in notifications nobody will show.

Both sides share the names and the GVariant type through one header, so they can't drift apart.

The extension is loaded only from a folder beside the executable, never from a path taken from the environment. If `paths::executable()` fails, I simply don't load it. Permission requests then arrive with no frame having said it asked, and the permissions side refuses them rather than falling back to the top-page origin. `web_policy_changed` has to tolerate a missing `web_context_`. I still need to check who owns the floating GVariant passed as initialization data, so the reference isn't leaked or sunk twice.

Incoming messages are handled in `on_page_message`, connected on `user-message-received` before the other signals. It acts only on the two known names, and only when the parameters have exactly the declared type. Anything else returns FALSE, so other handlers still get the message. A permission-asked message goes to `permission_asked` in permissions_gtk.cpp, which records the kind and origin on the `NativeWindow`. A load-stopped message goes to `load_stopped` in navigation_gtk.cpp. Both need declarations in the backend header, plus new fields on `NativeWindow` for the recent asks and the stopped URL. The extension itself also needs building into the `web-extensions` folder, and the backend interface needs `web_policy_changed`.

Tests should check several things:
- A new page process receives the shown origins and notification origins at start.
- A policy change reaches processes that are already running.
- A permission request from an embedded frame is judged by that frame's origin and not the top page's.
- A request with no matching ask is refused.
- Messages with an unknown name or the wrong parameter type are ignored.
- A disallowed top-page load is reported as stopped and never reaches the network.